Logging out does not reliably bring the app back to the login screen when several screens are stacked above it. One example is a main menu opened from the user page and then another menu opened on top of that. After confirming the logout, the app should pop straight back to the login screen with animation. The PIN field should be empty, so the next person starts fresh.

The existing logout test only covers the simple case: log in, log out from the menu right above the login screen, and land on an empty login. Nothing checks a deeper stack. I want to reproduce the case by opening the user page from the menu and tapping its menu button twice. That leaves a main menu on a main menu on the user page, five controllers on the navigation stack. Logout from the topmost menu has to clear everything above the login screen, not only the last push or two. The usual mistake is popping one level, or popping to whatever menu sits below.

The test goes in the login tests and needs the Uzivatel header so it can cast the top controller and call menuTapped. After tapping the menu's left bar button and answering "áno", it should check four things. The login screen is on top. The stack has exactly one controller. The last transition was animated. The PIN text field is empty. If the current logout code fails this, it probably needs to pop to the root instead of a relative pop. That still needs a look.